The remittance window builds its button actions from scratch, so it only has the few it wires up itself. Its segment-listing button is a hand-copied duplicate of what the status windows do, and any other buttons those windows offer are missing or can drift apart. The remittance window should behave like the status windows for those shared buttons, while keeping its own report and printed-sheet behaviour.

Right now the remittance ActionsFor starts from a default-constructed transactions::WindowActions and fills in print_listing, view_data and format by hand. The view_data lambda fills a viewer::SegmentListingRequest with file name, list, delimiters, DispatchMode::kView, dialog folder and clock, then calls ShowSegmentListing. That probably repeats what the status windows already do. Any action the shared builder sets that this function does not set stays empty here.

I'll initialize actions from transactions::ActionsFor(context), pulling in the header for it. Then I'll override print_listing, with the landscape orientation for the "EOB" title, and format, and drop the copied view_data. Overriding after the shared defaults keeps the remittance-specific behaviour while picking up everything else. I still need to check that the shared view_data builds the same request, especially kView mode and the clock, and that nothing the shared builder sets would be wrong for a remittance. A test should confirm that view_data shows the segment listing, that "EOB" prints landscape and other titles print portrait, and that format still runs the remittance report.